The long-term analysis option and staging can be switched on together today, but the analysis treats them as mutually exclusive. The model should allow long-term only while the problem has a single stage, and offer staging only while long-term is off. This keeps saved data consistent.

The main-form model already manages staging through ApplyStageCount and StageMenu, and the data carries both StageCount and a LongTerm flag. Nothing ties the two together, so a user could end up with a staged problem flagged for long-term analysis. I plan to give the model an OptionsLongClick command that toggles LongTerm and marks the document modified, plus two queries. LongTermEnabled is true only when StageCount equals 1, and StagedOptionsEnabled is true only when LongTerm is off. The toggle itself returns early when long-term is not enabled. That way the rule holds even if the window forgets to grey out a control. I am not putting this check in ApplyStageCount, because the window is expected to hide staging while long-term is on. Whether ApplyStageCount should refuse by itself still needs a look.

The test should cover three things. First, toggling sets LongTerm and disables the staged options. Then, toggling back and applying a stage count of 2 disables long-term. Finally, a further click at that point leaves LongTerm false, which shows the guard in the toggle is doing its job and not just the window state.